The C++ sources are not consistently formatted. Some statements are wrapped well short of the project's column limit while others run longer, so lines that look alike break in different places from file to file. Reformat everything, this diagnostic renderer included, to one agreed, wider column limit so style stays consistent and reviews no longer fill up with whitespace noise.

In `render`, the `std::stable_sort` call over `labels` and the computation of `end` both break across two lines even though each fits on one line under the wider limit. The `line_of` lambda has the opposite problem: its trailing `- 1` sits on the same line as the long `upper_bound` expression. The formatter's preferred style puts that operand on its own continuation line once the expression has to wrap. The same mismatch shows up across the codebase. Short bodies such as `component_count` and `TextHash::operator()` are spread over three lines, and some long `QLOG` calls and ternaries go past the limit. This looks like the old limit being applied unevenly.

I am not going to hand-edit only the odd cases. I will run the formatter over every changed file with the wider column setting, so later runs produce no changes at all. Because of that, some lines get joined and others get split. `selectable_edge_count` is split over three lines, and some declarations in a header re-wrap to match their definitions. No tokens change, only whitespace. The sort comparator, the clamping of label bounds and the line arithmetic all behave exactly as before, so the existing rendering tests should pass without any new ones. A formatting check in CI would be the useful guard against this drifting again.